When a hand is abandoned by starting a new game, the "&Bet >>" button can still carry a description of a round result, as if the abandoned hand had been drawn. A screen reader user then hears a win and balance for a round that never finished. Only a real draw should be announced, with the hand, its name, the win and the balance. News for the button that already has the focus should also be spoken at once, not only when the focus next arrives, so that repeated news still gets through.

Today setDealEnabled sets m_drawn whenever m_markable is set and "&Deal" is disabled. It cannot tell a draw apart from a new game that tears the round down, so focusBet later builds spoken::drawn from whatever cards are on the table. focusBet is also the only place that tells the result, so the description depends on that focus call. tell relies on clearing the description and setting it again when the news repeats, hoping the change is noticed. For a button that already holds the focus, nothing tells the screen reader that there is news.

I will make tell set the description and, if the button has the focus, send a description-changed event through the helper in ui/description_event.h. Unfocused buttons keep the description and have it read when the focus arrives, so the clear-and-set trick is no longer needed. The result moves into setBetEnabled(true), so it is in place before switchButton moves the focus to "&Bet >>". Otherwise it is empty. m_drawn is cleared on every call there, and focusBet becomes a plain focus call. To keep new games out, m_drawn is set only while m_bet is still disabled. A draw disables "&Deal" before "&Bet >>" comes back, while a new game probably enables "&Bet >>" first. That ordering needs checking against the game code. focusDeal no longer needs to clear m_drawn, and the header comment changes to "not yet told".

A test should start a round, switch tabs to begin a new game, and check that the focus lands where expected. It should also check that the bet button's accessible description is empty. The drawn-round announcement should still be checked as before.